When a clip window falls entirely within the top or the bottom part of a rounded shape or ring, the rasteriser still builds the walk's runs for a span of quarter rows far larger than the window needs. One of the two quarter pairs contributes no rows, but its empty bounds still stretch the span, sometimes across almost all of the shape. On tall shapes drawn through a small clip this wastes a lot of work. The row span should cover only the rows that each pair of quarters actually needs, and drawn output must not change.

In for_each_quarter_row, the quarter rows a window touches are worked out twice: once as a lower range and once as an upper range. Each is clamped to the walk's rows, 0 to rows - 1. The rows to build runs for are then taken as the min of the two lows and the max of the two highs. pattern_ring does the same, then pads the result by reach and clamps it. The trouble is that clamping can leave one range empty, with lo above hi. Say the clip sits well inside the upper half. The lower range can end up as lo = 0 with a negative hi. Taking the min of the lows then drags need_lo down to 0, so WindowRuns walks every row from the top even though only a few near the other end matter. The reverse case, with the clip well inside the lower half, leaves the upper range as lo = 0 with a negative hi, and drags need_lo down to 0 in the same way.

The fix is to treat the union properly. I want a small helper that returns the smallest row range holding two ranges. If one range is empty it returns the other unchanged, and if both are empty it stays empty, so the existing need_lo > need_hi early return still fires. That matches what the code already means. Clearer bounds logic at each call site would be less reusable than one helper used in both places.

In pattern_ring I also need to change the order of operations. At present it takes the union, then pads by reach, then clamps. Instead each pair's range should be padded and clamped on its own before the union. Otherwise a pair whose rows are all out of reach, with its padded lo above rows - 1, would still widen the span. Padding can make a range that was degenerate after clamping non-empty again. That is correct, because those walk rows lie within reach of clipped rows.

This changes only how many rows are walked, so drawing should be identical. Tests should compare clipped rendering against unclipped rendering, for clip windows lying wholly above or below the middle, straddling it, and touching the shape's top and bottom edges. They should cover both the filled-quarter path and the patterned ring with a non-zero reach. Where practical, a test should also check that the row span excludes the empty side.